Parts of the codebase, including this beam-page test table, do not match the project's formatting style. Some lines run past the column limit, and elsewhere short bodies are spread over several lines. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In the pages table of the StartAsDesigned test, the entry for page 4 breaks its initializer in a different place from where the formatter would break it. The formatter fills each line up to the column limit before wrapping. That puts CalcButton on the first line with "Button9", and only "Button8" goes to the continuation line. The entries for pages 1 and 5 already wrap the way the formatter wants, so I leave them alone. No values change. Page 4 still expects "RadioGroup5", "Label17", BeamNumberCaption, "ComboBox4", NoSelection, 24, "Button9", CalcButton and "Button8".

The same style gaps show up in other files, which is why this is not a one-line fix. There are over-long addGroup and addButton calls, one-line helpers that are split across several lines, a misaligned trailing comment, and a switch in focusWidgets that needs reformatting. I reformat all of them in one pass, so the tree comes out clean under the formatter rather than being hand-edited piece by piece. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.